The diary export writes only the ten nutrients a day stores, in meals.csv and days.csv. Many foods carry much more than that: the bundled nutrient table and the "#+" lines in one's own foods file record vitamins, minerals and so on. None of it reaches the exported files, so anyone analysing their diary in a spreadsheet loses all of it. Each meal and each day should get a column for every other nutrient in the catalogue. A value should appear only where the food knows it, and a blank should show "unknown" rather than a false 0. The existing columns must stay as they are.

Right now DiaryExport::Write builds the meals header as Date, Food, Amount, Unit and Grams, followed by the ten stored nutrients in screen order. The days header drops the four food columns and adds Weight and Note. Every row is filled from entry.contributions(), so each value comes from the stored ten and nothing else. Write has no way to find a food's extra nutrients. That data lives in NutrientData and in the user food table's "#+" lines, and NutrientLookup joins them. So Write needs an optional lookup pointer. When none is passed, it falls back to a lookup over an empty database and empty data, and every extra cell comes out blank.

I will append the extra columns at the end of each record, not weave them in among the stored ten. Appending keeps every earlier column at the same position, so old spreadsheets and the existing test expectations still read the same fields. In days.csv the extra columns go after Weight and Note, so those two also stay where they were. The catalogue marks which nutrients are not stored (info.stored < 0). The header for each is its name plus its unit in parentheses, for example "Vitamin C (mg)". Per-meal amounts come from DayNutrition built over the day's entries. The per-day figure should count only the entries that know a nutrient, and a nutrient that no entry knows stays empty. I write a known zero as "0" and an unknown as an empty field. That matters for iron: the apple's iron is a real 0, while the oat bar has no iron at all.

Other code has to change as well. The export window's worker now builds its own FoodDatabase, own-foods table, NutrientData and lookup inside the thread, the same way the command-line export probably does, because the window's copies may change while the export runs. If the side table fails to load or does not match the database, it clears the data rather than attaching wrong values. UserFoodTable needs to parse and format the "#+" lines so that own foods can supply values. I will test that part separately.

In this test file the existing range tests compare whole file contents. Rather than extend those long strings with 62 more fields, I strip the last kMoreColumns fields from each record and compare the rest unchanged. That pins down the claim that the old columns are untouched. It works because none of the extra fields contains a comma: they are plain numbers, empty, or a name with its unit in parentheses.

The new test loads an Apple with vitamin C at 0.046 mg per gram and iron set to a known 0. It adds an own "Oat bar" whose only extra is 12 mg of vitamin C per 100 g, and a "Mystery" entry that matches no food. The seventh holds all three foods and the eighth holds only Mystery. Expected meal values: 182 g of apple gives vitamin C 8.372 and iron 0; two 45 g oat bars give 10.8 and an empty iron; Mystery is empty in both. The day total for vitamin C is 19.172, iron is "0", and the Mystery-only day is empty in both.

The test also checks the field counts per row: 5 + 10 + 62 for meals and 1 + 10 + 2 + 62 for days. Together these catch a misplaced column, a missing blank, or a 0 written where the value is unknown.